The end-to-end download test builds its own RGB-exact logo and checks the simulator's output bitmap pixel by pixel. That code sits inside one test, so new end-to-end tests (several nodes on a line, each writing its own picture) would have to copy it. The shared e2e support should offer it instead: a logo in colours an RGB node stores exactly, with a way to get a different one, and a count of wrong pixels in a picture the simulator wrote. Tests that may run longer than two minutes also need a way to set a longer limit on a helper process.

Today `runProgram` waits a fixed 120000 ms for the child to finish and kills it after that. The download test makes its logo inline with `test::makeBitmap24`. In each row the colour index is offset by 13 in the right half, and the index picks among 27 colours built from multiples of 85. The test then decodes the source and the written BMP and compares every pixel against `decodeNodeValues(encodeImage(...))`, with 64 and 256 hard-coded. Multi-node tests will want the same logo, a variant per node so pictures can be told apart, and the same comparison, so both belong in the support file.

I'll move the logo into `rgbExactLogo(int shift)`. The shift adds to the row before the modulo, so a different shift gives a different logo in the same exact colours. The header defaults it to 0, so the existing test gets the same image. The comparison becomes `wrongPixels(picture, logo)`. Asserts can't live in a helper returning int, so it returns -1 when either file fails to decode, the output isn't 24 bpp, or the sizes differ. It loops over the picture's own width and height instead of fixed numbers. A size mismatch used to risk reading past the data; now it gives -1, which still fails an `EXPECT_EQ(..., 0)`. One loss: the decode error text that `ASSERT_TRUE(...) << error` printed is no longer reported. That is acceptable for a test helper.

`runProgram` gets a `timeoutMs` parameter that defaults to 120000 in the header, so existing callers keep waiting up to two minutes. The bmp, encoder, node_view and bmp_builder includes move from the test into the support source. The download test then reduces to `rgbExactLogo()` and `EXPECT_EQ(wrongPixels(...), 0)`. The header comments should describe the shift, the -1 case and the new limit. The existing slow test should keep passing unchanged, and that is the check that the logo and the comparison behave as before.